The include-path cache keeps one entry for every candidate path it tries, and most of those are paths that turn out not to exist. Each entry still carries the room needed for a file that is actually read: the including directory string and the include-guard facts. On projects with long search lists this makes the cache much larger than it needs to be. Entries for missing paths should stay small, while read files keep exactly what they know today. Guard skipping, reported line counts and relative include lookup must behave as before.

Each path_entry in the cache now holds the outcome of the lookup (result, case_matches, recorded, regular, error, guard state) together with data that only matters once a file is opened and read: directory_known plus the directory string that including_directory fills in, and a guard_facts value that guard_scanner::scan fills and guard_holds and open_entry consult later, including its lines count. Since most candidates along a search list are missing, they carry a std::string and a guard_facts they never use.

I want to split this by when it is learnt. The lookup fields stay inline in path_entry. The directory fields and the guard facts move into a separate struct held through a std::unique_ptr, created on first use by an accessor that allocates if needed and returns a reference. I considered std::optional, but it would keep the full size inline and not shrink missing entries. A side table keyed by path would add a second lookup on every use. Allocating on demand keeps existing call sites close to what they are now: they call the accessor instead of touching the fields.

Next I check each access to make sure it only happens for files that are read. including_directory calls it through s->include_entry, the entry of a file already being read. look_for_guard and learn_guard call it right when they scan a file. may_pass_over only reaches guard_holds when e.guard is guarded, so the && short-circuit means missing entries never allocate there, and guarded implies a scan already allocated. open_entry reads the lines count only after may_pass_over returns true. So missing paths never allocate, and no read sees a facts object that was never filled.

Other code needs a look too. Holding a unique_ptr makes path_entry move-only. Any place that copies an entry, or a container that needs copyable values, will stop compiling, and I need to find and fix those. The file probably needs <memory> included if nothing else brings it in. The pointers that including_directory takes into the facts stay valid after the cache rehashes or grows, because the facts now live on the heap and do not move with the entry. That is no worse than before, where the node itself held them.

Tests should show that behaviour does not change. A guarded header included twice must still be passed over, with the same line count reported. Nested relative includes must still resolve against the including file's directory. Missing paths along a long search list must still report errors with the same errno text. It is also worth checking a file read through a pipe, which leaves the guard state at none, so that including_directory still works for it.